Several colour and filter menu commands and the layer palette's dialogs are not fully wired up: the filter hooks live in the document menu setup, and the layer palette has no dialog provider. These dialogs should open and be captioned, so users can actually run them.

This file holds empty placeholder translation functions for dialogs that are not yet localised. Under "Filter dialogs" it stubs ARGB, Balance, Channel, Gauss, HSV, Level, Mosaic, Motion, Noise, Poster, Radial and Tonecurve, next to Concent, Ryusen and Uni. The filter menus are moving into their own connector, ConnectFilterMenus in filter_commands. Layer commands are getting their own connector too, and the palette host gains a LayerDialogs accessor. So the translation routines for most of those filter dialogs probably now come with real code elsewhere. Keeping empty stubs with the same names here would likely clash with those definitions at link time, so I drop them. I keep only Concent, Ryusen and Uni, and reword the comment above them.

The layer palette now reaches dialogs such as halftone and layer properties, but their captions are not translated yet. I add empty TranslateLayerHalftone and TranslateLayerProperty placeholders beside TranslateCustomLayer so those calls resolve. I could write the translations now, but that belongs with the dialog code itself. I still need to check which filter translators really exist elsewhere, so that none ends up missing or defined twice.

A test should show that the build links, with each Translate* defined once. It should also show that the mono and cloud/sand menu items still run after their hooks leave ConnectDocumentMenus. Finally, it should confirm that the layer size, distance and homogenise dialogs return false when cancelled. For the distance dialog, that also means returning false when the value is not positive.